When the host changes its sample rate after a clip is loaded, the clip keeps the rate it was converted to at load time. It then plays at the wrong pitch and speed: a 44.1 kHz load heard at 48 kHz comes out about 8.8 % sharp. A clip should always play at the host's current rate. After a rate change, the loaded clip should be brought to the new rate and analysed again. The file path and the shown file name should stay as they are. If the clip cannot be converted, the old one should keep playing.

Right now SetRate updates the sample rate, the tenth-second frame count and the spectrum display's rate. It never touches the clips. Conversion to the host rate happens only inside LoadFile, which loads into the spare clip at sampleRate. On success it clears the old clip, flips currentClip and resets the engine's analysis. A rate change after loading therefore leaves clips[currentClip] at its old sampleRate, and the engine plays those samples as though they matched the host. I'll split LoadFile into two steps: one fills the spare from a path and clears it on failure, the other switches to the spare, clears the old clip, resets the analysis and clears the output hops. SetRate can then reuse both.

On a rate change, under the lock, I'll skip the work if the clip is empty (length below 1) or already at the new rate. Otherwise I'll try reading the file again at the new rate into the spare first. That gives the same result as a fresh load. If it fails, because the file is gone or filePath is empty, I'll fall back to converting from the playing clip's own samples with a new AudioFile::ConvertFrom. If both fail, nothing switches. Because the change goes through the spare, the slot flips, so an existing test's expectations about CurrentClip have to change. New tests should check that a 1 kHz tone still measures 1 kHz after moving to 48 kHz, that the length becomes 72000 frames, that the path and shown name are unchanged, and that the convert-from-samples fallback works when the file has been removed.